When the SMTP server crashes mid-conversation, it leaves half-written mail files behind: queue files still marked as incoming and hidden temporary files in the queue and in mailboxes, including sub-account mailboxes. Nothing ever cleans these up, so they pile up and clutter the spool. On start-up the SMTP server should remove what an earlier run left unfinished. It must leave alone real queued or delivered mail, anything written since start-up, and any temporary file whose writer may still be running.

Today MTSSmtp sets the ini file, reads the config, logs the version line and goes on to open the port. There is no point where it looks back at what a previous run abandoned. The leftovers come from crashes during writing, and only start-up can safely recognise them as dead. Deciding what counts as a leftover belongs with the delivery code, which knows the file naming: a "Mail.In" suffix counts only in the queue, and temporary files carry a writer pid and counter. So I'll call a routine, RemoveMailLeftovers, from localmail/LocalDelivery.h. I pass it the config and a start timestamp, so the tests can drive it directly. I record the timestamp with clock_gettime(CLOCK_REALTIME) at the very top of MTSSmtp, before anything else. Any file changed after that moment may belong to this run and must stay.

I place the call after the version log and before the port setup, so no conversation can begin a file of its own first. The edge cases the test must pin down are these. Old incoming queue files and old temporary files from a dead pid go, including those in a sub-account directory. Files newer than the start stay. Temporary files naming this pid or a live pid, such as pid 1, stay. Plain ".Mail" files, names not of our form, and non-mail temporaries such as subaccount data or the ini stay.

Separately, the listener now owns the socket work. It has dropped the fixed backlog of 25, reads the backlog from the system, and moves conversation sockets out of select range. So the reject hook returns the 421 reply text as RejectReply and no longer sends it and closes the socket itself. MakeThread returns CMailConversationThread*, and the mxsupp include goes. The POP3 server gets the same two changes.